Shutdown and load tracking are spread across several places. The app keeps its own ending flag, the data object tracks whether it is loading, and each search catches and rethrows the end request. Closing mid-load should abandon the work at its next yield without that duplicated bookkeeping. The initial map open should run through the same mechanism as searches.

Today the app object holds a LoadQueue plus a separate m_ending flag. The loading window's after-yield hook throws app::EndRequested when that flag is set. ShutDown sets the flag, clears the queue, and asks MapData whether it is still loading before calling CloseMapData. The search panel wraps RunSearch to catch EndRequested and rethrow it past RunHandler, and it opens a LoadingScope on MapData. The initial OpenMapData call bypasses the queue altogether. So the knowledge of "ending" and "busy" lives in three objects.

I want one runner to own all of it. The runner's checkpoint() goes in the after-yield hook, end() goes in ShutDown, and busy() replaces isLoading(). The map open becomes a request of kind Map, so it is tracked like a search. That lets me drop m_ending from the header and swap the member and accessor type. It also simplifies runFromQueue and retires LoadingScope.

Constructor users need updating: frmMain, SearchPanel, and the search panel test fixture. That test should pin down that after a mid-fill error the runner reports not busy and the next search still runs. One edge case is a close during the initial map open. It should unwind at the next yield and leave the data to be released with the program, not closed while still in use.